The OpenArena console test suite never checks how the favourite server is joined, or whether a ban action is offered. OpenArena has no ban command, so the ban button should stay hidden. "Go to server" should start the OpenArena game program and connect it straight to the server's address. A test should pin both behaviours so they cannot silently regress.

The fixture's SetUp installs a RecordingDesktop but throws away the instance it returns. As a result, no test can look at which programs the window tries to start, and no game application is registered for OpenArena. Clicking goToServerButton therefore has nothing to launch, or launches something no test can observe. I want to keep a pointer to the installed desktop as a member, defaulting to nullptr. I also want to register "openarena" as an application at /usr/games/openarena before the window is built, so the launch path resolves to a known program. Keeping the pointer is simpler than querying the desktop again, and it matches how controller and window are held.

The new test should check that banButton is hidden, since OpenArena has no ban command. It should then click goToServerButton and assert that exactly one start was recorded. I use ASSERT_EQ for that count so the first() calls that follow never run on an empty list. The recorded program must be /usr/games/openarena, and the arguments must be "+connect" followed by the server's address. If the launcher is never hit, or passes arguments in another order, the test fails. Whether the production code already hides the ban button and builds these arguments for OpenArena still needs a look; it may need adjusting alongside this.